The spectrum code decides how many bins fall at or below a cutoff frequency. The quality module keeps its own copy of that count, and the copy has to match the way power_spectrum_up_to counts exactly. If the two ever drift apart, for example through float rounding at a bin edge, the quality evidence will read a different number of bins than the spectrum holds. I want one shared definition of this count that both places use, so they cannot disagree.

Right now power_spectrum_up_to holds the counting logic in a local lambda. It computes the spacing as fs / (2 * bins) and starts from the quotient max_hz / spacing, clamped to bins. It then steps up while the next bin's frequency is still at or below max_hz, and steps down while the last counted bin is not at or below max_hz. That makes the count exact under float rounding. The quality file has a near-identical free function in an anonymous namespace, and its comment says it counts "as power_spectrum_up_to counts them". Nothing but review keeps the two in sync, so a change to either one silently breaks the assumption.

I'll lift the body out of the lambda into a free function, bins_up_to(max_hz, spacing, bins), and declare it in the spectrum header with a comment saying these are the bins power_spectrum_up_to keeps. I'll also remove the quality file's private copy. That copy probably resolves to the shared one once the header is included, but I still need to check. Inside power_spectrum_up_to, a small lambda, bins_kept, still derives the spacing from the bin count, because transform_samples calls back with candidate sizes before the plan is known. The later call after the plan uses the same lambda. Taking spacing as a parameter, not fs, fits the quality caller, which already passes its own spacing. The NaN-safe negated comparison in the downward loop stays as it is.

The behaviour of power_spectrum_up_to should not change. A test should check that bins_up_to returns 0 when max_hz is below the first bin, returns bins when max_hz is at or above the last bin, and gives the exact count when max_hz lands on a bin frequency. It should also check that frequencies().size() from power_spectrum_up_to equals bins_up_to for the same spacing.